The command-line tool only finds devices that answer a broadcast sent out of the interface the default route uses. On a PC with several network cards, or with a device behind a router, discover comes back empty. verify and set search the same way, so they cannot reach such a device either, and an empty discover gives no hint why. Users need a way to widen the search from all three commands: broadcast out of every usable interface, and ask specific addresses directly. When nothing answers, discover should say where it searched and what to check.

Right now ParseDiscover takes the arguments after the command name by const reference and only knows --json and --stats, so anything else is rejected. ParseDeviceCommand also takes them by const reference. It fails with "missing ADDRESS" when nothing is left, then treats the front argument as the device address and checks it with IsDottedIpv4. No command has anywhere to record how widely to search. That is the gap: the search options have to be accepted in every command and be able to sit anywhere among the other arguments.

I want one shared step that runs before each command's own parsing. It pulls the search options out of the argument list, fills command.search, and returns an error string. That means both parsers take the vector by value, so the step can remove the options it consumes, and what is left goes through the existing logic unchanged. Because of that order, the missing-ADDRESS check in ParseDeviceCommand has to move after the options are taken. Otherwise "verify --address 10.0.0.9" would pass the check, and the front of the then-empty list would be read as the device address. Errors get the command name as a prefix, the same way current messages do. The usage text needs the SEARCH placeholder and a short section explaining both options and the stderr hint on an empty result.

Tests should pin down these cases. --address with no value reports "missing ADDRESS". A value of 0.0.0.0 and a non-dotted value like "nas" (including the --address=nas form) are rejected with the value named. verify with only search options still reports a missing ADDRESS. Options mixed anywhere into a set command keep the device address and the assignments intact. Repeated identical addresses collapse to one, while first-seen order is kept.